The tests around the player list and the kick/ban dialog have become harder to read than they should be. One scenario, where a kick dialog opens after a player refresh has already begun and the refill must still leave the list alone, sits in its own separate test. It belongs with the existing test on refreshes while the dialog is open. The helper that builds fake player lines also produces padded 32-digit GUIDs with an "(OK)" suffix, which adds noise without making the tests check anything more. I want these tests simpler and easier to follow, with the same behaviour covered.

At the moment ARefreshWhileTheBanDialogIsOpenChangesNothing opens the kick window, feeds a reply and checks that the list still holds 2 items. After freeing the window it checks that a new reply brings the list down to 1. A separate test, ARefillThatFindsAKickDialogOpenedSinceTheRefreshBeganChangesNothing, sets up the same two players and opens the same window. It then calls RefillPlayerRows directly with one empty PlayerRecord and expects 2 items. The only new thing it brings is that direct refill call, so I am folding it into the first test while the dialog is still open. I am adding a comment saying the refill itself checks the dialog again. This keeps the case covered: the dialog can open between the start of a refresh and the refill, and the refill must still leave the rows alone.

PlayerLines currently uses snprintf to format each key as a zero-padded 32-digit GUID and appends "(OK)". That is the only reason the file includes cstdio. I am switching to a short GUID, "g" followed by the key, with no status suffix, and keeping the ping as 100 minus key and the name as "Player <key>". Then cstdio can go. The doc comment needs updating to describe the new line shape.

The risk is that the reply parser may reject short GUIDs or lines without "(OK)". I still need to check how the player-line parser treats the GUID field, and check every test that calls PlayerLines, for example one that matches GUID length or status. The merged test should still show that a direct refill with the dialog open keeps the count at 2. The later reply after FreeWindow should still bring the list to 1.